Scanning trees where nearly every file has a second name, such as a copy made with hard links, is slower than it should be. The record of which linked files have already been counted allocates and frees memory for every such file. Separately, each folder's entry lists are built on reader threads but released on the assembling thread, which is the allocator's slow path. I want both costs cut so large scans stay fast. Every linked file must still count exactly once, no matter how large the set of seen files grows.

Today `m_seenLinks` is a `std::unordered_set<FileId, FileIdHash>`, and `Run` calls `insert` for every file entry whose `extra` points into `job.links`. A node-based set allocates one node per distinct file. When every file in the tree has two names, that is one allocation per file, plus a free for each when the scanner goes away. The hash is a single multiply and xor over `ino` and `dev`. Lookups are fine; the cost is the nodes.

I'll replace it with a small open-addressing set stored in one flat `std::vector<FileId>`, with linear probing and a power-of-two size. The slot is the high bits of a Fibonacci multiply over `ino` mixed with a scrambled `dev`. It grows when the count would pass three quarters of the slots, starting at 1024 and doubling. An all-zero `FileId` marks a free slot. A real file with that identity is possible in principle, so I'll track it apart in a flag and keep the answer correct. During a grow I reset the count and re-insert the old non-empty slots through `Insert`. The larger table keeps the growth check from firing again mid-rehash, and the zero identity is never re-inserted because it lives outside the array. `Insert` returns whether the identity was new, so the caller changes only from `.insert(...).second` to `Insert(...)`. With that, `<unordered_set>` is no longer needed.

The second cost is in `FinishFrame`. A finished job with no leftover children has `entries`, `names`, `children` and `links` reset to empty, which frees them on the assembler thread even though a reader allocated most of them. Rather than tune the allocator, I'll recycle the containers. The assembler moves a finished job's three buffers, cleared, into `m_returned`. It keeps them only if fewer than 64 sets are held, `entries` and `children` capacities are at most 4096, and `names` is at most 64 times that. This way one huge folder does not pin its memory. `links` is still dropped.

Handing the buffers to readers needs care with the lock. `m_returned` belongs to the assembler alone and needs no locking. Then, in `Obtain`, where `m_mutex` is already held after waiting, I'll move up to the cap into `m_spare`, which `m_mutex` guards. `ReaderLoop` takes a set from `m_spare` when it marks a job `Running`, still under the lock. When the assembler reads a job itself in `Obtain`, it draws from `m_returned` after unlocking, which is fine because no other thread touches that vector. A small free helper does the move-and-pop for both cases, and does nothing when the pool is empty.

A node-based alternative with a pooled allocator would still cost a pointer per entry, and the whole set only needs insert-and-test. A lock-free pool for buffers would be more machinery than moving vectors at points where the mutex is already held. Recycled buffers keep their capacity but start cleared. Readers probably append to them, but I still need to check that `ReadJob` never assumes a fresh container beyond emptiness.

The test should build thousands of files in one folder, each hard-linked into a sibling folder, so the seen set grows more than once past its first size. Sizes of 1 to 7 bytes by index, with cluster rounding set to 1, give a known total of 11,994 bytes counted once. The file counter should still show 6000 names, and the two folders' totals should add up to the root's. That pins down that duplicates are caught across growth, and that no file is lost or counted twice when its slot moves.